Decoding a PNG, JPEG or GIF today always produces the whole picture in memory at full size, even when the caller only wants to scale it down or copy it. A large photo needs a large buffer for no reason. Callers need a way to take the decoded rows one at a time. For JPEGs they also want the option of getting the picture already reduced toward a size they ask for, so downscaling is cheap.

Right now DecodePng, DecodeJpeg and DecodeGif fill a DecodedImage whose pixel buffer is width × height × 4 bytes, and only then does a caller scale or copy it. I want a row interface in the header: an abstract ImageRowSink. Its begin(width, height) is called once and can refuse the picture. Its row(y, bgra) receives premultiplied BGRA rows, top to bottom. A function returning a single row would force the decoder to keep state between calls. A sink fits libpng's png_read_row and libjpeg's scanline loop directly.

For JPEG I let the caller pass minWidth and minHeight. The decoder then picks the smallest n/8 DCT scale that still keeps the picture at least that size, and 0 means full size. Some pictures can't be streamed. Interlaced PNG rows are only complete after the last pass, and GIFs go through a whole-picture decode first. Those get decoded whole and their rows handed over afterwards. A damaged file may never deliver some rows, and the sink is told it must cope with that. For tests, I want row-by-row output to match the whole decode for PNG, palette PNG, JPEG and GIF, and reduced JPEGs never to come out below the size asked for.